After a helper process sends back its decode reply, we kill it at once. That cuts off a helper whose decode ran in a copy of its own before it can reap that copy. The copy's resource use then never gets counted with the program's own children, and the accounting comes out wrong. A helper that has replied should be allowed to finish and end by itself. A helper that hangs around too long afterwards still has to be killed, so nothing lingers and shutdown cannot block for long.

Right now, `Decode` sends SIGKILL to the helper as soon as the wait loop breaks. If a reply came, it only records the pid in `ending_`. Later, `ReapEnded` drops any pid for which a non-blocking `waitpid` returns non-zero, and the destructor does a blocking `waitpid` on each one. The trouble is the kill itself. A helper that decoded in a copy of its own reaps that copy before it exits, and that reap is how the copy's usage gets counted with our children. Killing the helper straight after the reply skips that step. So the kill has to move into the no-reply branch only. That branch keeps its blocking wait and its `status`.

I can't just stop killing altogether. A helper that fails to exit would then stay in `ending_` for good, and the destructor's blocking wait could hang. So each entry carries a deadline, the reply time plus a fixed one-second allowance. In `ReapEnded`, anything already ended is dropped, anything still inside its deadline is kept, and anything past its deadline is sent SIGKILL and polled once more. A killed helper may not be reapable yet on that poll. In that case it stays in the list and the next call handles it. The destructor polls every entry with `WNOHANG` and a short sleep until that entry's own deadline. After that it sends SIGKILL and then waits with retry on EINTR. Deadlines are absolute times, so shutdown waits at most until the latest deadline, not one second per helper. The header needs a small struct pairing the pid with a steady-clock time point, plus `<chrono>`. I should also check that `usleep` is declared in this file.

Tests should cover four things. A helper that exits on its own after replying is reaped without being killed, and its copy's usage shows up in the children's usage. A helper that lingers is killed once its deadline passes. A decode with no reply still kills the helper and waits for it. Destroying the object while helpers are still ending returns within roughly the allowance.